The test that checks cancelled and refused passwords leave no output is slow and can still fail by chance. A classic encrypted entry's header check lets roughly one wrong password in 256 through, so the test currently repacks a 3 MB folder and runs a trial extraction again and again, up to a fixed limit, until both wrong passwords happen to be refused. It should pack once and use wrong passwords that no entry of that archive accepts. That keeps the test deterministic and fast, and makes it independent of the extraction behaviour it is checking.

Right now `CancelAndRefusedPasswordsLeaveNoOutput` loops: it calls `PackFolder` with "richtig", then builds a probe `Extractor` with "falsch" and an `OnPassword` that answers "immer falsch". It accepts the archive only if the question was asked `2 * MaxPasswordAttempts` times and both failure codes are 67. Otherwise it deletes the probe output and packs again, with `ASSERT_LT(packed, 20)` as a ceiling. There are two problems. Each round packs and extracts several megabytes. And the probe uses the same extractor paths the test is meant to check, so a bug there could pick the archive for the wrong reason or stall the loop until the ceiling trips.

The real cause is that the wrong passwords are fixed while the archive's encryption headers are random. I would rather hold the archive fixed and pick the passwords to fit it. So I pack once, read the bytes with `ReadFile`, and search for passwords. The helper `RefusedByEveryEntry` takes a base string and tries the base, then the base with " 2", " 3" and so on. It returns the first candidate that the quick check of every classically encrypted entry refuses. I run the check directly by walking the local headers and calling `ClassicPasswordCheck` with a fresh `ClassicKeys`, the entry's CRC at offset 14, its time at offset 10 and its flags. That is the same check the format relies on, and it involves no extraction at all. This means `zip/entrycipher.h` is now included, and I need to confirm that `ClassicPasswordCheck` and `ClassicKeys` are reachable from the test with that argument order.

The walk starts at offset 0 and continues while a full local header fits and the signature is `sig::Local`. It skips the name and extra lengths at offsets 26 and 28 and steps over the compressed size at offset 18. An entry is checked only if flag bit 0 is set and twelve header bytes fit inside the archive. This assumes the local headers carry real compressed sizes. If `PackFolder` ever wrote entries with a trailing data descriptor and zero sizes in the local header, the walk would go wrong, so that needs a look. The same goes for zip64 sizes, although a 3 MB entry stays well below that range. When a data descriptor is used, the check byte is taken from the time rather than the CRC, and passing both fields along lets the check choose the right one.

Two passwords have to be chosen, and both must be refused by every entry. When the question is skipped, the next entry is still tried with the first password. When it is not skipped, each entry also gets the repeated answer. So I call the helper once for "falsch" and once for "immer falsch". Each candidate passes a given entry about one time in 256, so the search ends after very few tries, and since the archive is fixed it always ends.

The rest of the test keeps its shape. It calls `SetPassword(wrong)`, and `OnPassword` answers `wrongAgain` in both the skip and no-skip rounds. The existing expectations then pin down what matters: `ExtractFiles` returns 0, the number of questions is bounded, and nothing is written. A failure can no longer come from an unlucky pass of the header check.

The comment before the loop should also explain why a password that slips through the check is a concern and why both passwords are filtered against every entry. That way a later reader does not simplify the test back to fixed literals.